When a subtitle run fails partway, for example on a full disk, the VobSub .idx/.sub pair it was writing has already been emptied and is left half-written, so the user loses their previous good output. A failed run should leave the previous pair untouched. New files should replace the old ones only when both have been written out completely.

Today VobSubWriter::Create calls Close on any earlier pair and then has FileSink create both files, and that create truncates any existing file straight away. The destructor calls Close and swallows its FileError. Close closes the .sub and then the .idx, and it tries to close the .idx even when the .sub fails. So by the time anything goes wrong, the old pair is already gone. FileSink is now moving to a staged temporary file that is committed on Close, with Seal and Discard. The sink interface is gaining Seal and Discard too, so the writer should work through those instead of its own close logic.

Committing each file in turn is not enough. If the .sub commit succeeds and the .idx fails, the pair would be mismatched. So Close first seals both files, which writes everything out and reveals a full disk before anything is replaced, and only then commits. If either Seal fails, I discard both. If the .sub commit fails, I discard, so the .idx is never committed either. One window stays open: the .sub commit succeeds and the .idx commit then fails. That probably leaves a new .sub next to the old .idx, so I should word the comments carefully there. Create should Discard rather than Close, and the destructor can be defaulted because the staged files remove themselves. Tests should check three things: a failure during sealing leaves both old files byte-identical, a destroyed writer that was never closed leaves them unchanged, and a successful Close replaces both.